Some places in the platform layer bring up SDL's video system without first quieting the noise that libwayland prints when no Wayland compositor can be reached. The window code and the GL loader are among them. Whichever of these runs first decides whether that noise appears. Every start of SDL video in the platform layer should quiet it first, so logs stay clean no matter which caller comes first.

Right now `AppWindow::Create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. So do the GL library loader, the desktop-resolution and screen-size queries, and the refusal probe. Only `VideoDisplay::Open` and `OpenGlRendererName` call `OSInternal::QuietUnreachableWayland()` beforehand. Whether the log handler gets installed therefore depends on call order. If `AppWindow::Create` or `GlLibrary::Load` is the first to start video, the Wayland client's complaints get through.

I could add another `QuietUnreachableWayland()` call beside each call site, but that is the pattern that already drifted. Instead I'll add `OSInternal::InitVideo()`. It quiets first and then returns `SDL_InitSubSystem`'s result, so callers keep their `!= 0` and `== 0` checks unchanged. I'll switch every platform-layer start over to it and drop the two separate quieting calls. Here that means including `os/OSUtilsInternal.h`.

The ASan test helper `PinGraphicsLibraries` still calls SDL directly. I'll make it return early when none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set, so that in that case the program's own code is the first to bring up SDL video. A test should check that the Wayland messages don't appear no matter which path starts video first.